Where two semi-transparent vertical-text speed buttons overlap, the shared pixels show only one mix of the upper face over the board, as if the lower card weren't there. The upper card should blend over the lower card's already mixed face, as real layering would.

The test overlappingMixedCardsStayCheap lays out a grid of white TSpeedButtonTategaki cards with setTrnsIndex(4) on a black board, each 65×113 with a 64/112 pitch. Neighbours therefore share one pixel column. Today it expects 128 grey both mid-card and at x = 8 + 64 * 5, the shared column. That encodes the wrong behaviour: the overlap gets a single mix with the board. It also asserts draws <= 24 * 8 so repaint cost stays bounded, and that bound should remain.

In the test I want the overlap pinned at 192, which is white mixed with the lower card's 128 face. The frame is drawn exactly on that edge column and would mask the face colour, so the cards get setHideFrame(true). The comment should explain the two cases. Separately, the inclusive helper in the drawing code gets renamed to toQRect, because it only forwards to TRect::toQRect.